An error raised with no guard around it stays held as a collector root until the next raise. It survives runtime shutdown and re-init. After restart the collector then marks values that name nodes of the old runtime, now reused as other series. A fresh runtime should hold no error from the last one.

Today `protect::hold` stores an unguarded error in `unguarded`, and `mark_roots` marks it on every collection. Nothing clears it when the runtime is torn down and rebuilt. Its values hold node numbers from the old heap. Once those nodes are handed out again as other series, marking them is probably wrong. With `collector::verify` on, it likely trips the fatal node checks. The natural place to fix it is the `init` that registers protect's root callback. It already resets `attaching` and `stack_trace_level` and registers `mark_roots` as a root callback. I give protect a `reset()` that sets `unguarded` to `no_error()`, and call it there before registering the callback. I prefer this to clearing the held error on shutdown because it holds even if shutdown is skipped or partial.

The test raises `script_no_value` naming a rooted string, with no guard, and catches the `VyxError`. It then restarts the runtime and enables verify. It allocates a few byte series so the old nodes come back as something else, then collects. It expects exactly one cycle, meaning the collection finished without a fatal complaint.